Reading the focused field in an AT-SPI application is slow. This happens when the toolkit sent no focus event, for example because the field had focus before we started listening. The focus search then walks the element tree at every key-down, asking one question per element. The walk should cost fewer bus round trips, so dictation stays responsive.

The reader already batches questions for a single element: prefetchElement and prefetchText hand a list of AtspiBus::Request to prefetch so the answers arrive in one round. Nothing does the same across several elements. A walk of the tree that visits a level of siblings therefore asks GetChildren and GetState for each one separately. The fallback focus walk, which may visit up to walkLimit elements, pays that cost element by element. So I am adding prefetchChildren and prefetchStates. Each takes a vector of objects and queues one request per object on accessibleInterface: GetChildren with reply "(a(so))", or GetState with "(au)". All of them go through the existing prefetch. Later calls to states() or the children read then probably find the answers already cached.

Keeping the two separate lets a walk ask for states only where it needs them. An empty vector just sends an empty batch, and prefetch still needs a check on how it handles that. The declarations go in the header next to the other prefetch calls. The focus search is the caller, and it still needs updating to prefetch each level before reading it. A test should check that a walk over a fake bus gets its answers in batches and still finds the same focused element.